The hole-circle routine can only be driven from the keyboard's function keys: F12 and F8 to ask for the circle, F7 to step round the holes and F8 to go back. The on-screen labels for those keys look clickable, but clicking them should do exactly what the matching key does. That matters for operators at a touch screen or mouse with no keyboard to hand. Clicking the labels for F12, F8 and F7 should lead round the circle with the same distance-to-go readings as the keys.

The test HoleCircleLeadsRoundTheHolesWithTheDistanceToGo walks every row of hole-circle data by playing key strokes. It plays "F12 F8" to open the circle dialog, then "F7" for each hole and a final "F8" to step back to the last hole. At each stop it checks both panels against the hole position, which is hole 1 turned about the centre and doubled in X2 mode. Only the function-key path is exercised, so nothing checks that clicking the key labels reaches the same handlers.

I want label clicks to run the same actions as the keys, not a separate copy of the hole-circle logic. Then the readings cannot drift between the two routes. To test it I could repeat the whole walk for every row in both forms. Instead I vary the input on one row: the X2 row, where n[7] is 2, plays "L12 L8" and "L7", and the others keep F12, F8 and F7. The play helper probably needs to read an "L" token as a click on that key's label, and that still needs a look. The X2 row is a good choice because it covers the doubled centre and doubled readout, so a label route that lost the mode would fail there.

The final step back stays on "F8" in every row. So the X2 row mixes clicks and a key press, which also checks that the two routes share state. The comment above the test should say that the X2 row uses the labels. The existing checks on X and Y readouts, the "to go" marking, and the IZ feed that leaves the circle up stay as they are.